The level mesh's undo only covers vertices, edges, triangles and mesh groups. Level paths are left out. If someone edits a path after a snapshot and then undoes, the mesh rolls back but the paths keep their edits. Redo also fails to return them to the later state. Undo should treat paths as part of the mesh state. That means names, point lists and empty paths are snapshotted and restored, and they alternate on redo like everything else. A restored path must not share point storage with the saved snapshot, so editing it cannot corrupt the redo state.

Today qvx7_MakeMeshCopyForUndo deep-copies gVertices, gEdges, gTriangles and gMGs into slot gCurrentUndoArrays. qvx7_UndoInMesh then swaps slots, deletes the live mesh and rebuilds it from the other slot. gPaths and gNumPaths are never touched, so path edits survive an undo and redo has nothing to bring back. The fix is to add a two-slot gUndoPaths/gNumUndoPaths alongside the others. ReleaseSlot frees each slot's path copy. The snapshot copies the live paths. Undo clears the live paths and installs a fresh copy of the slot's paths.

Each path owns a heap point array, so a shallow CopyRecords is not enough. Restored points would alias the snapshot, and editing them would silently change the redo state. I want a deep copy helper and a matching free in the paths module, used for both snapshot and restore, rather than handing the slot's arrays over directly. Handing them over would empty the slot and break redo. The live paths should be cleared through the existing path-deletion routine, so any per-path bookkeeping there stays consistent. That routine needs a look to confirm it leaves gPaths null and gNumPaths zero.

Edge cases matter here. An empty path with a null points array must copy back as null. Undo before any snapshot finds an empty slot and should leave gPaths null with zero count. That snapshotting happens in the slot being left, so a second undo restores the original paths. The tests should edit, append, delete and create paths after a snapshot, then check the restored names and points. They should write to a restored point and confirm the other slot's copy is unchanged, and confirm that redo brings back the post-edit state.